The main window's hover help does nothing. Every tool-tip entry point is an empty stub, so resting the pointer on a button or box never brings up the explanatory pop-up, and the help text for each control comes back empty. Operators should get the familiar multi-line hint just below the pointer when they rest on a control. The hint should disappear when the pointer moves off, onto an unlisted spot, or onto Settings or Save. It should stay on screen near the edges, and polling should pick up again when the pointer moves over the address box.

Right now the tool-tip object only keeps references to the generated UI, the main widget and the WindowProbe. isLoaded, timerEnabled and popupVisible all return false. timerInterval returns 0, popupText and helpText return empty strings, and Timer2_Timer, ShowTip and txtIPAddress_MouseMove do nothing. The pop-up window is never created. Other code, such as the settings loader, probably already drives the interval and enabled state through these calls and gets nothing back, so the whole behaviour has to be filled in here.

I'll keep the help text in one ordered table that maps control names to their text. Lines are joined by a bare carriage return, and the first match wins. cmdSettings and cmdSave get rows with empty text on purpose: resting on them should hide a tip that is showing, not fall through to the container behind them. The constructor resolves each name once with findChild, so a poll compares widget pointers instead of names. helpText reads from the same table, and a small helpControls list lets tests check every row. I'd rather not give each control its own Qt tooltip. The native one wouldn't match the pop-up's look and placement, and it wouldn't honour the rule that the window has to be active.

The poll starts from the widget the probe reports under the cursor. It goes only when the main window is the active one. It climbs parents until it reaches a listed control or a top-level window, so a child inside a line edit still counts as that edit. If the result equals the pop-up's LastTipWindow, nothing changes. Otherwise it records the new widget and drops to a 5 ms interval so the next move is seen almost at once. A listed control then shows its text. Any other place hides the tip and goes back to the 1000 ms resting pace, except when the pointer is over the pop-up itself, where the tip is just hidden. ShowTip places the window 18 pixels below and 4 to the left of the pointer. The edge tests use the pointer position, not the shifted one, so near the bottom the pop-up can reach up to 18 pixels past the edge. I'm keeping that on purpose. If the pointer's screen can't be found, the main widget's screen is used.

Timer semantics need care. Enabling a timer that is already running must not restart it, or steady mouse movement over the address box would keep pushing the poll back forever. Setting an interval, on the other hand, restarts the count, just as the design timers do. On load the pop-up's own timer starts at its design interval, and timerInterval reports frmToolTips::DesignIntervalMs when nothing is loaded. Unloading deletes the window, which takes its timer and LastTipWindow with it. A QPointer keeps isLoaded honest. The destructor unloads too.

The address box needs mouse tracking and an event filter so that hovering re-enables the poll after Start or the About box has switched it off. A disabled widget gets no mouse events, and I check isEnabled as well, so this happens only while the box is enabled. The header also needs the eventFilter override, windowUnder, the listed_ vector and helpControls declared.

Tests should check the following. helpText returns the exact strings, with carriage returns, and empty text for cmdSettings and cmdSave. The poll does nothing while another window is active. The interval switches between the fast and resting values. Enabling a running timer keeps its remaining time. The clamped position is right near the right and bottom edges. The pop-up's text matches the control under a faked cursor. Hovering the enabled address box re-arms a stopped timer, while a disabled box does not.